When the server reads slowly and stanzas are waiting to be sent, the daemon's loop spins and burns CPU instead of sleeping until the socket can take more. Programs on the API socket also get one write per line, which wakes them constantly. Both should idle properly.

Today `Daemon::step` already asks poll for POLLOUT on the link whenever `link.wantsWrite()`. But it also forces `wait` to 0 in that case. So while the server drains slowly, poll returns at once on every turn and the loop spins. POLLOUT alone is enough to wake us when the socket accepts data. I'll make only `busy` force a zero wait. The reconnect clamp against `link.retryAt()` still applies on top of that. Separately, `ApiServer::send` flushes on every frame, so each stanza handed to a program costs a write and a wakeup on its side.

I'll make `send` only queue, unless a client's queue reaches a size threshold. The existing `kMaxPendingOutput` cutoff stays as it is. Then I'll add a per-turn `flushAll` that writes every live client's queue once, and call it in `step` right after `link.runOnce()`. A failed write in `flushAll` must mark the client dead with the same reason `send` gives. I still need to check whether anything queues frames later in the turn, in `watchServer` or the reconnect path, that would then wait a full turn before going out. Tests should pin down three things. A link with pending output and no readiness should block in poll rather than return at once. A small frame should reach the program after one `step`. A write failure during the per-turn flush should close the client.